Several French messages in the T.A.I. - U.T.C. corrections windows still put an ordinary space before «?», «:» and the closing «», while the same messages already use a non-breaking space after the opening «. When Qt wraps the label, a question mark, colon or closing guillemet can end up alone at the start of a line. Neighbouring texts, like the «endommagé !» titles, already follow French typography. The deletion question also says «1 janvier» where the modification question says «1er janvier». Every message should use a non-breaking space before double punctuation and inside guillemets, and should write the first of the month the same way.

Today the messages in the corrections windows are inconsistent. The titles already end in a non-breaking space before «!», and the file path opens with «\u00A0. But the same sentence closes the path with an ordinary " »" and continues "endommagé :". The modification question ends "(34 secondes) ?", and so does the deletion question. Because the labels wrap, the ordinary space is a legal break point. A lone «?» or «»» can start a new line, and French typography forbids that. The fix belongs in the texts the program builds. The tests in this file then have to expect the new form.

The deletion question also differs in another way. The test for SuppressionDeLaDerniereObservation expects "Jeudi, 1 janvier 2009". The test for the question alone, QuestionSuppressionTT, and the modification question both say "1er janvier". So the deletion dialog probably formats the date by its own path and not through the shared question function, or the test was simply stale. Either way the user should read "1er janvier" in both dialogs. I will check which it is once the deletion text is corrected, and make the dialog show what QuestionSuppressionTT returns.

I could just swap the few literals the tests touch. I would rather apply the rule everywhere the program writes French punctuation: «?», «!», «:», and both guillemets. Related messages in the same project need the same treatment, such as the orthodromic-distance refusal, the calendar title "Date actuelle :", the illegible-image box, the catalogue index warnings, the file-too-large reason and the read-only installation boxes. Fixing only this window would leave the same line-break fault one dialog away. The help pages are a separate case. Their text may use either blank before «!», so the help check should compare titles with both kinds of blank treated alike, not force one.

There are edge cases to watch. Paths embedded between guillemets must keep exactly one non-breaking space on each side. Text after the path, like "» est endommagé\u00A0:" and "» n'a pas pu être vidé", changes only in its blanks. Line breaks "\r\n\n" and the five-space paragraph indents must stay as they are. The texts for 1, 2 and 3 damaged records each differ, and the "Aucune observation ne le précède" sentence also gets a non-breaking space before its colon. I must not touch strings that are not user messages, like measurement fixtures that only need some stable sample text.

The tests should fix the exact strings. That covers both questions in the corrections dialogs, with "1er" and a non-breaking space before «?». It covers each damaged-file and unreadable-file message in LOuvertureDitCeQueLaListePermet, with non-breaking spaces around the path and before every colon. It also covers the same rule in the other boxes listed above, so that a later message written with an ordinary space fails at once.